Restoring a backup today checks only the file's shape: header, integrity, no foreign objects, a schema equal to a fresh database. A file with the right schema can still hold values the program cannot use. Examples are a price stored as text, an infinite PPN rate, a coefficient of 1e308, a fractional or huge week number, a zero-week project, or a megabyte-long name. Such a restore would break plans and schedules later. A restore should refuse such a file and name the table and column at fault, and the live database should stay untouched. A backup left in WAL mode should also restore cleanly.

The restore pipeline in this header has four steps. First the candidate is copied into a staging file. Then checkCandidate opens it hardened and read-only and checks quick_check, foreign objects and user_version. Next AppDatabase migrates it, and finally describeSchema is compared against a fresh database. Nothing looks at the rows. SQLite's type affinity lets a REAL column hold text, and it lets an INTEGER column hold 2.5 or the full 64-bit range. Schema equality therefore says nothing about whether the values are usable.

I am adding a fifth step, checkValues, which runs on the migrated copy after the schema matches. Because the schema is known to equal ours at that point, I can drive the check from its declared column types rather than hand-list every column. An INTEGER column must hold integers. A REAL column must hold integers or reals within ±kMaxBackupNumber, set at 1e15; that bound also rules out infinities, and a NaN reads back as NULL. NULL is allowed only where the column is not NOT NULL. TEXT must be at most kMaxBackupTextLength, which is 32767. The schedule columns (projects.duration_weeks, project_tasks.start_week and end_week, project_progress.week) must lie between 1 and kMaxBackupWeeks, 520. The first failing table and column go into kUnusableValueMessage. The hardened open in checkCandidate moves into a shared helper so both steps open their untrusted connection the same way, and identifiers are quoted.

The WAL part is separate. A file left in WAL mode has 2 in header bytes 18 and 19, and the main file alone lacks whatever the log held. So copyCandidate accepts only 1 or 2 in each byte and writes 1 into the copy, leaving a rollback-journal file. On the backup side, snapshot has to use SQLite's online backup so that it captures the WAL contents too. Tests should feed rows with text prices, 'nan', 1e308, ±9e999, text foreign keys, a week of 2.5, weeks of ±2^63, durations of 0 and 1e300, week 521 and a 1 MB name. Each should be refused with the right table and column, and the live file should stay unchanged.